The main window keeps the work file's path only as the caption of its path label. A path with non-ASCII bytes shows there one Latin-1 character per byte instead of the name a file manager shows. The label must show the real name and still return exactly the bytes it was given.

Today TLabel keeps no caption itself. SetCaption passes the bytes through ToQt into the QLabel, and Caption reads them back with FromQt from the widget's text. FitCaption then sets the width from the shown text when AutoSize is on and Align is alNone. That works only because the byte-per-character mapping round-trips. To show a file name the way the file system means it, I need to decode it with FileNameToQt. Reading that decoded text back probably cannot be trusted to give the original bytes. A path could then change between the dialog and the database, and the save check that compares a path with Label3->Caption() would break.

So the label stores the bytes it was given in caption_, and Caption returns a const reference to them. A per-label flag, off by default, picks how those bytes are shown, so every other label keeps the Latin-1 display. One routine, ShowCaption, sets plain-text format, chooses the conversion and refits the width. SetCaption, SetAutoSize and the new setter all call it, so turning the flag on after a caption is set redraws that caption. TForm1 turns the flag on for Label3 after Load, once the label exists. Tests should check that Caption returns bytes that do not decode unchanged, that the shown text follows the flag, and that the auto width is measured from the shown text.